Appending a line to a task's log currently copies every earlier line back into the row. A chatty task can produce many lines, so logging gets slower as the log grows. Appending one line should cost about the same however long the log is, while the Show Log menu item and the log dialog keep working as before.

Right now AppendTaskLog reads the TaskLogRole data of the row's source cell as a QStringList, appends one line, and stores the whole list back with setData. Each append therefore copies the list out of the QVariant and writes it back into the item. That setData probably also makes the model emit a change notification. Cost grows with log length, up to MostLogLines. I want the row to hold a shared_ptr to a small TTaskLog struct. Appending then edits Lines in place and skips setData after the first time. That needs a Q_DECLARE_METATYPE for TTaskLogPtr. When the role is still empty, I create the log and store the pointer once.

Readers must change too, because toStringList on the role no longer gives the lines. A RowLog(row) helper returns the lines, or an empty list when no log exists yet. UpdateRowActions and ShowLogClick then use that helper. Other places that read TaskLogRole, or that clear it on retry, still need a look. Tests should pin down several things. The log dialog shows appended lines in order. The last allowed line becomes "(further lines left out)". Nothing is added after that. Show Log is disabled for a row that has no log.